The allocation tests have no sample type whose length units multiply out into many more factors during conversion. A factor computed through that substitution path is never checked against the no-allocation expectations the other samples cover. We want a sample that exercises it.

The sample types each hold up to eight entries inline, and eleven entries overflow that storage. None of them mixes several different length units at high powers. When a type is converted, each length unit is probably paired against the target and split into repeated factors, so scratch storage can grow far beyond the type's own entry count. That growth is the path most likely to allocate, and nothing covers it today. I'll add a helper next to eightOther that builds exactly eight entries: meter, centimeter, millimeter, foot, inches and yards each at power 5, decimeter at power 4, and second at power -1. The length powers sum to 34, so the natural target is foot^34 per minute.

I keep it at eight entries rather than extending elevenMetric. That way the type itself fits inline, and any allocation comes from the substitution work, not from the container overflowing. The allocation test needs a path that checks isCompatible and GetConversionFactor against that target and succeeds. That test also has to be able to name product and the new helper.